The memory-limit code mixes Linux-only reading of /proc and cgroup files with parsing that works anywhere, and the check for memory-backed files sits with general file helpers. Kernel reads should be separated out per platform, so other systems build cleanly and report no walls.

Today the memory source has a __linux__ block. It holds read_whole, which opens with O_CLOEXEC, reads 16384-byte chunks and retries on EINTR. read_kernel_file only wraps it. There is also a file-local process_walls that reads /proc/self/cgroup, /proc/self/mountinfo and /proc/meminfo and catches every exception. read_limit, find_memory_walls and room_below_walls call read_whole directly. That ties the parsing and limit logic to one system's headers and to one translation unit. Meanwhile memory_backed is declared in the file-identity header, although its only meaning is the memory limit.

I want this source to call only read_kernel_file and to lose the Linux includes. read_kernel_file, process_walls and memory_backed should be declared in the memory header, so each platform's source can define them. On systems without such files, read_kernel_file returns none, and process_walls stays noexcept and returns no walls. The header comments must say so. Callers that got memory_backed from the file header probably need to include this one instead; that still needs a look. Tests should feed the parsers text directly, check that a missing path gives none, and check that process_walls is empty where there are no control groups.